The table of worked withholding examples misses several boundaries where a slip would go unnoticed. Nothing checks that a 25-year-old descendant falls outside the "between 3 and 25" count while a 24-year-old counts, or that an ascendant of 75 gets the over-75 minimum while one of 74 does not. Nothing checks that the previous rate is truncated to two decimals, not rounded, in both the ordinary and the regularisation path. The table also cannot check figures that are not doubles, such as the descendant counters. The examples should pin all of this down.

Today each example in the parameterised withholding suite carries a list of named figures. Each figure is a `Cifra` holding a name, a `double Calculo::*` member pointer and an expected value. The test reads each one with `r.*f.campo` and compares it with `EXPECT_NEAR`. That works only for members that really are `double`. A counter such as `NumEntre3y25` is probably an integer, so its address cannot be stored as a `double Calculo::*`, and the table cannot express it.

I need a figure to hold "how to read this value as a double" instead of "which double member". The simplest form is a plain function pointer, `double (*)(const Calculo&)`. The `CIFRA` macro can build it from a captureless lambda that returns `static_cast<double>(r.campo)`. Captureless lambdas convert to function pointers, so the aggregate initialisation still works, and `#campo` still gives the name for the failure message. The loop then calls `f.campo(r)`. A `std::function` would also work, but it adds nothing here. Making the field generic would cost the single homogeneous vector of figures. Existing double members go through the cast unchanged, so current cases keep their meaning.

Then come the boundary cases. For descendants I add a single taxpayer with two children born in 1979 and 1980. With the calculation year these examples use, they are 25 and 24. Only the younger should count in `NumEntre3y25`, so the expected count is 1. I also record the tax type 10 and the 2000.00 amount that these inputs give. For ascendants I use two born in 1929 and 1930, with no disability and no shared degree, so 75 and 74. Only the first should produce `MinimoAscendientes75`, expected at 1000. In both cases the point is that an inclusive-versus-exclusive comparison on the age limit changes the figure, so each test sits right on the edge.

For truncation I pick an employee earning 13030 whose withholding quota comes out at 1368. 1368/13030 is 10.4988…, so truncating gives 10.49 and rounding would give 10.50. I expect `CuotaRetencion` 1368.00 and `TipoPrevio` 10.49, with type 10 and amount 1303.00. The regularisation path needs the same check. Using the existing `Regularizado(14, …)` helper with `RetencionAcumulada` set to 1350.30 gives (2800 − 1350.30)/10000, which is 14.497 %. That should truncate to 14.49, with a final type of 14 and an amount of 2750.30. Each case gets a short comment explaining the arithmetic, so a future reader can see why the expected value is not the rounded one.

Edge cases worth keeping in mind: the ages depend on the birth year against the year the calculation uses, so these inputs only mean "25 and 24" or "75 and 74" under that year. If the reference year ever changes, the comments and years need updating together. The truncation cases need quotients whose third decimal is 5 or more; otherwise truncation and rounding agree and the test proves nothing. I chose 10.4988 and 14.497 for that reason.

No other part of the suite needs to change beyond the struct, the macro and the loop; `INSTANTIATE_TEST_SUITE_P` ranges over `Casos().size()`, so the new rows are picked up automatically. What the tests must pin down is that the 25-year-old and the 74-year-old are excluded, that both previous-rate paths truncate, and that a non-double counter can be asserted through the same table.